Rewinding a file that is open for both reading and writing has no coverage among the tests that check direction changes. Data may be lost or land in the wrong place when a rewind falls between a large write and a read, or between two byte writes. I want a test showing that rewinding keeps all data and resets the position to the start.

The test ChangingDirectionKeepsDataAndPosition runs a table of cases. Each case gives an open mode, initial contents and a list of Write, Read, Put, Get, Seek and Tell steps, and ends with the expected file contents. Seek is the only step that moves the position to a chosen offset, and it goes through FileSeek. FileRewind is never exercised, and it probably has its own path for flushing or dropping buffered data, so a rewind between directions is untested. I'm adding a Rewind op that calls FileRewind through call_void, because it returns nothing to check. I'm not treating it as a Seek to 0, since the point is to test the separate entry point.

The new case opens with "wb+" on an empty file. It writes the large buffer `big`, rewinds, and reads back the first 4096 bytes. This catches pending writes that are not flushed, or a position that is not reset. Next it puts '!' at offset 4096, which is a read-to-write change at a buffer edge. It rewinds again and puts '?' at offset 0, then gets a byte that must equal big[1]. So the final rewind must flush the '!' write and reposition correctly. The expected contents pin down both overwrites, with the rest of `big` left intact.